When the config database is opened, each module's schema steps run in their own exclusive transaction. A brand-new database therefore takes a long series of separate transactions. Another program opening the same file can also slip in between steps and see a half-upgraded schema. The wish is for the whole module upgrade to run while the write lock is held once. A failing step should be undone without throwing away the other steps. When the lock cannot be had, the old step-by-step behaviour should remain.

Today TCommonConfigDB::RunStep always opens its own exclusive transaction with StartExclusiveTransaction. With recordVersion it re-reads the module version under that lock, runs the step's statements, writes the new version, and commits. The lambda fail() rolls the whole transaction back. This is correct per step, but every step is its own commit and lock cycle. The per-step design is the cause of both the slowness and the gaps between steps. On the TDBConfig side I plan an upgrade transaction that InitModules opens around all modules and closes at the end. Inside it, Commit does nothing and Rollback clears the flag.

Inside that outer transaction RunStep cannot begin another transaction. Calling Rollback on failure would discard every earlier module's work and end the upgrade. So when InUpgradeTransaction() is true, I open a named savepoint "UPGRADESTEP". On failure I issue ROLLBACK TO and then RELEASE, so the savepoint does not linger. On success I only RELEASE it. Outside the upgrade the code stays as it was. A small done() lambda serves both paths, including the early return when the recorded version is already at or past the step number.

There is one edge case. If something inside the step already ended the upgrade transaction, for example a Rollback that cleared the flag, then the savepoint no longer exists. For that reason fail() checks InUpgradeTransaction() again and falls back to a plain Rollback. The version re-read still protects against double runs. Tests should cover three things: a failing step inside the upgrade leaves the earlier steps committed, a skipped step still releases its savepoint, and the standalone path commits and rolls back as before.